The event-sink and dispatch helpers support more than the program uses. Handler arguments can be BOOL, long and BSTR by value, InvokeHelper can return typed results, and VTS_I4 and VTS_DISPATCH can be packed. The WebBrowser's events only carry LPDISPATCH, VARIANT* and BOOL*, and the program never reads results. The support should shrink to what is actually used, so there is less untested code to maintain.

Right now the event-sink file has Convert overloads for BOOL*, long* and BSTR*. These coerce a slot's argument with VariantChangeType to VT_BOOL or VT_I4, or they accept a BSTR either directly or by reference. The only events the program sinks are the WebBrowser's, and those use LPDISPATCH, VARIANT* and BOOL* parameters. The by-value overloads are therefore probably never instantiated. I'm deleting them along with their declarations in the header, and updating the header comment to list the three parameter types that remain. The BOOL** overload and WriteBack stay, because Cancel still needs its write-back.

The dispatch side gets trimmed the same way. The VTS_I4 and VTS_DISPATCH packing goes, and so does StoreResult. AfxInvokeDispatch will refuse any vtRet other than VT_EMPTY with E_INVALIDARG before it calls Invoke. The wrapper's get_Silent and get_LocationURL used InvokeHelper for results, so they will read from the control's IDispatch directly. Tests should pin down two things. A non-empty vtRet has to throw without reaching the control. A result slot must never be passed to Invoke.